When a control client stops reading, the server drops it once too much data is queued for it. The drop still leaves the kernel holding the unsent bytes, waiting for a reader that never comes, so resources stay tied up. A dropped stalled client should be cut off at once, with whatever is still pending thrown away.

In broadcast, each client's queue is checked. If bytesToWrite() plus the new message size would go over kMaxUnsentBytes, the server logs to stderr and calls dropClient, then moves on. The trouble is what a normal close does here. Bytes already handed to the kernel by earlier flush() calls stay queued, and the connection lingers until the peer reads, which a stalled peer never does. Flushing more aggressively would not help, because the bytes would only end up in the kernel instead.

I want the close to be a reset, so I'll add resetClient. It sets SO_LINGER with l_onoff 1 and l_linger 0 on client->socketDescriptor() and then calls the existing dropClient, so the cleanup path stays the same for every other caller. That takes winsock2.h on Windows and sys/socket.h elsewhere. The const char* cast fits the Windows signature, and the int cast on the descriptor is probably fine for Winsock SOCKET values in practice. resetClient also needs a declaration in the header. A test should pin down two things: a client that stops reading gets reset once it passes the threshold, and a client that keeps reading still gets broadcasts.